An index of a polyline's turning joints can be handed to `mitreAt` together with a different polyline. When the two lines have the same number of segments, the index's lists pass the size check, so the walk follows the wrong line's joints and returns a wrong mitre value without any sign of error. For example, a straight line's index used with a line that turns gives 0 where about 0.945 is right. An index should only ever serve the line it was built for, and it should not be possible to pair it with another line.

Today `MitreIndex` is a plain struct with public `next` and `prev` vectors. The indexed `mitreAt` takes a `Polyline` and an index separately. The only guard is that both vectors have size nseg + 1 (plus finite `soften` and `s` under `kResolvedLength`); if they fail it, the walk falls back to visiting every joint. That catches an index from a line of different length, but not one from a line with the same segment count. Such an index makes the walks jump straight past joints that do turn on the real line. Nothing ties an index to its line, so the mistake is easy to make and invisible.

I could keep the paired signature and compare a stored line pointer against the argument at run time. That still lets callers write the wrong pairing and only quietly degrades it. Instead I'll make the index own the relationship. `buildMitreIndex` records the line's address, and `mitreAt` takes just the index. The fields become private, with `line()` and `skips()` as accessors, and the two functions become friends so only they fill or read the lists. Storing an address means the line must outlive the index, so I'll delete the overload of `buildMitreIndex` that takes an rvalue, which keeps a temporary from being indexed.

Edge cases: a default index has a null line, and `mitreAt` on it returns 0. A path too long for its arc positions still gets its line recorded but lists no joints, so `skips()` is false and the walk is the plain one. The non-indexed `mitreAt(line, …)` used to forward through an empty `MitreIndex{}`; now both entry points should share a private walker that takes the lists as nullable pointers. Other callers of the old paired form probably exist and need a look.

Tests should pin down several things:
- For each path, the indexed result matches the plain one bit for bit.
- `line()` returns the right address.
- A straight line's index used on the same query gives 0, not the turning line's value.
- The far path matches the plain walks at several `s` values.
- A static check confirms that no call accepts a line together with an index.